The error messages and exception notes raised by the bulk unpacking code (unpack_columns, unpack_ccsds and the position and recipe checks behind them) are written inline at each raise site, spread over more than one source file. That makes the wording hard to review as a whole, easy to let drift between functions, and awkward for tests to check against a single source. The messages should be gathered in one shared place that every bulk source file uses. What users see must not change: the same exception types, the same wording and the same argument values.

Right now each error in this file is a string literal passed straight to PyErr_Format, PyErr_SetString or PyUnicode_FromFormat. That covers the per-packet note in raise_packet_error, the "changed while reading" error in raise_data_changed, the two SystemError guards in ColumnBuilder::add and ColumnBuilder::finish, the Positions checks on arrays, sequences, non-integers, negatives and oversized values, the past-the-end check in decode_positions, and the framing checks in unpack_columns. The CCSDS file works the same way for APID keys, the recipes dict and its notes. Several literals are split over multiple lines, so a reader cannot easily see the full family of messages or compare how they are phrased.

I plan to add one header, bulk/messages.hpp, holding named constants in a msg namespace. Each raise site will refer to a constant such as msg::kPacketNote, msg::kPositionsArray or msg::kPartialPacket, and the arguments stay where they are. The other approach the code suggests is a small helper function per error that takes typed parameters and does the formatting. That would cost a function signature per message and change control flow at every site, when all I need is to lift the text out. Plain constants keep each call site the same shape it has now. This file and the CCSDS file both include the header, so the two share a single vocabulary.

The main risk is the format strings. Even with literals inline, the compiler cannot match specifiers to arguments, because PyErr_Format is not declared as printf-like, and PyErr_Format reads its varargs blindly. So every constant has to carry exactly the specifiers its site passes, in the same order: %zu for std::size_t row and offset counts, %zd for the Py_ssize_t index in the sequence path, %llu for the values cast to unsigned long long, %lld for the negative value in check_not_negative, %R for the index objects, %.200s for type names, %d for ndim, and %ld for the APID in the recipe note. There are two negative-position messages for a reason. The sequence path formats the Python object with %R and a Py_ssize_t index. The array path formats a long long with a size_t index. Each needs its own constant, and they must not be merged.

For the sites that take no arguments (kMorePackets, kColumnsUnfilled, kFramingBoth, kFramingNeither, kPacketBytesZero), the constants go to PyErr_SetString. None of them may hold a stray percent sign in case one is ever moved to PyErr_Format. The texts should be copied character for character, including "(bytes %llu to %llu of the data)" and the APID note that says the packet number counts only that APID's packets.

In the CCSDS file the same work covers apid_of, the recipes type check, the recipe note and the lowest-fault note. raise_data_changed is called there with one argument; I need to check how that overload builds its message, so that it also uses msg::kChanged and does not keep its own copy of the text.

Tests should pin the exact message text and the exception type for each path. The packet_bytes-zero and partial-packet errors, offsets and lengths given together or only one of them, mismatched counts, a packet running past the end, and the negative, too-large, non-integer, wrong-dimension and wrong-type position inputs all need coverage. So do the notes attached to decode failures and recipe faults. Checking the numbers that appear in the messages (byte offsets, indices, sizes) catches any specifier that fell out of step with its arguments.